When a task is asked to cancel but meets no suspension before its body returns (for example, it cancels itself and then returns), the request is silently dropped and the task ends normally with its value. It should end cancelled, as the host's tasks do, so awaiting it raises CancelledError.

Today drive() runs the body. Either it emplaces true for the void case or it emplaces the awaited value, and it marks the task cancelled only if a CancelledError escapes. A cancel request is delivered only at a suspension. So must_cancel can still be set when the body returns, and then it is just ignored. The header comment even documents this as "dropped and the task ends normally", which differs from the host's semantics. The fix belongs at the point where the body has returned. If must_cancel is still set, I clear it, reset the stored value so the result is dropped, and set cancelled. Doing it in drive() keeps delivery at suspensions unchanged. A task that catches CancelledError and returns still ends normally, because delivery there already consumed the request.

The comment has to be reworded to match. A test should have a task cancel its own handle and then co_return 3. Awaiting that handle must raise CancelledError, and cancelled() must be true.